The verdict of `--verify` can't be trusted. It reports "all N agree" and succeeds whenever no compared checksum disagreed. That holds when the replay was closed or interrupted partway, when the round's checksum records were deleted, when the recording is cut short, and even when the show never got past its start. A mismatch that ends the replay prints no verdict at all.

I want "agree" only for a round replayed to its end record, with every checksum that was due present and agreeing. Any other outcome should say "not verified" and why.

Separately, an interrupt while recording should end the recording cleanly so its replay stops at the same frame. A session that never starts should leave no file.

Today `ReportVerification` prints frames, rounds and scores, then decides on `firstDisagreement` alone. No disagreement means "all %llu agree" and a true return, even when `checksCompared` is zero or the replay stopped early. `FinishSession` skips the report entirely when `failed` is set, so a recording that stops fitting the show at some frame ends with no verdict line. Nothing records why the replay stopped, how many checksums should have appeared, or whether the file had its end record. The check counts only what happened to be compared.

The root cause is that the verdict lacks the right figures. I'll gather them as the replay runs.

- **Checksums due:** in `NoteFrameState` I track demo time from `state.demoTime`. Using `ChecksumDue` between the last and current demo time, I count checksums due and those actually carried by a Check event on that frame. Deleting checksum records then shows up as `checksDueCarried` falling short of `checksDue`.
- **End record:** `replayHadEnd` is true only when the reader returned `RecordingStatus::Ok`, not `CutShort`.
- **Why it stopped:**
  - `LeftRecording`, with its text, when the show stops fitting the recording.
  - `ViewerClosed` or `Signal` from `PumpRealInput`.
  - `Limit` when the posted quit is delivered after `--frames` or `--seconds` asked for it, noted through `NoteReplayLimit`.
  - `NotStarted`, with `LastMessageBoxText()` as the reason, when no frame was drawn and no signal came.

I'll hand all of this as one figures struct to `JudgeReplay`, which lives apart from this file. That lets a unit test and the fuzzer drive the judgement with crafted figures instead of whole replays. I don't want to keep growing the printf chain here, because the fuzzer needs to hold the invariant that "agree" implies a whole, fully checked round. `FinishSession` will now report even after a failure, returning the verdict and `!failed`.

Interrupts are the second part. The automation setup will catch end signals before the window system takes them, so I poll `EndSignal()` myself.

- **Live or record:** `NextLoopMessage` turns the first signal into a `WM_CLOSE`, guarded by `signalClosed` so it happens once. When recording, it ends the pending frame and appends the close as a Message event. A replay then meets that close at the same frame and ends where the recording did.
- **Replay:** the signal sets `viewerClosed` and marks the stop as `Signal`. A plain close marks `ViewerClosed`, but only if nothing else has already claimed the reason.

For recording, opening the file in `StartSession` leaves a file behind when the session never passes the dialog. I'll instead set `recordActive` there and make the file on the first `WritePending`. `RecordClockReading` and `FinishSession` will key off `recordActive`, not `out`. An open failure now happens mid-run, so it goes through `RecordingFailed`, which takes a cause string because `OpenOutputFile` reports one. The cost is that an unwritable path is found later, exiting with status 1 rather than an up-front error; I accept that. `FinishSession` checks `framesRecorded == 0` before writing the End event, discarding any file and reporting no recording.

Edge cases to watch:

- A round shorter than a second has no checksums due, so it may still agree.
- A version 1 recording carries no checksums, so it cannot be checked.
- A signal arriving when `framesDrawn` is zero must stay `Signal`, not become `NotStarted`.
- The `Limit` stop must not override an earlier reason.

Elsewhere, the frame-limit path must call `NoteReplayLimit`. A replay should probably clear `CaptureText` so recorded captures don't reach the viewer's clipboard or standard output; that still needs a look.

Tests should pin the verdict lines for these cases:

- the untouched round agrees;
- checksum records deleted;
- a close inserted partway;
- Ctrl-C while verifying;
- a show that cannot start;
- a sub-second round;
- a flipped reading reporting the first disagreeing frame;
- a cut end record;
- version 1.

The fuzzer should check that "agree" happens exactly when the status is zero, that every non-agreeing line says "not verified", and that the verdict is always a single line.